The download benchmark compares the mirror against one bare floor only: the rows inserted into an empty file in one transaction. It has no floor for the case where the download replaces a catalogue that is already there. Also, the bare insert ignores every failing statement, so a broken floor would still report a timing. I want a second floor that writes the same rows into the same tables on a file that already holds them, in one transaction, with some statements run before the rows. I also want a failed bare transaction to show up as a failure and not as a number.

Today bareInsertMs removes the file, opens it and runs the schema. It then times BEGIN, the inserted rows, the statements after, and COMMIT, calling sqlite3_exec for each statement and insertRows for the rows, and discarding every result code. For the replace case I need the same timed transaction on the file as bareInsertMs left it, with statements before the rows: the old tables dropped and made anew, with secure_delete set to FAST as the download does it. That makes the download's full-catalogue path comparable to a bare floor.

I could copy the lambda into a second function. I would rather factor the timed transaction into one helper in the anonymous namespace, bareTransactionMs, that takes before, rows and after. bareInsertMs then passes an empty before, and the new bareReplaceMs opens the existing file without removing it and passes its own before. The helper also carries an ok flag through each exec and short-circuits once a statement fails. On failure it prints sqlite3_errmsg to stderr and returns -1, the value already used when the open fails. I should check how insertRows reports its own failures, because the flag does not cover it. The schema statements that run outside the timed transaction still go unchecked. bareReplaceMs depends on bareInsertMs having built the file first, so the header comment has to say so and the callers have to keep that order.

The benchmark then needs floors with the FirstLists indexes and a search-index rebuild after the rows. It runs three rounds, taking turns with the mirror's empty and full downloads, and reports medians. A test should pin down that a deliberately bad statement in before or after makes the call return -1. It should also check that a replace on a built file leaves the same row counts as a fresh insert.